Two problems with the room server. First, with hundreds of connected clients, handling each message gets slower as the number of connections grows, so a busy room degrades for everyone. The per-message cost should stay roughly flat no matter how many links are open. Second, `--log-level` accepts only `error`, `info` and `debug`. There is no setting that shows warnings without the full info chatter. The server should also accept `warning` for `--log-level`, and the help text and error message should list it.

Right now `main` builds the `QCoreApplication` straight away. On Linux, Qt then picks the GLib event dispatcher by default. The comment I want to leave explains the cost: GLib walks every socket notifier's list on each turn of the loop, so every incoming message pays for all open links. Qt's own UNIX dispatcher avoids that walk. Qt reads the choice when the application object is created, so I set `QT_NO_GLIB=1` with `qputenv` as the first statement, before `QCoreApplication app(argc, argv)`. Setting it any later does nothing. I could change the socket code or batch the notifiers instead, but the slowdown comes from the dispatcher, so switching dispatchers is the smallest fix. One thing to look into: if anything else in the process relies on a GLib main loop, it will no longer be driven. That probably isn't the case for a headless server, but it is worth a look. The override also applies even if the environment already sets `QT_NO_GLIB`, which is fine here.

For logging, the option parsing compares the `log-level` value against `error`, `debug`, and otherwise rejects anything except `info` through `Fail`. I'll add a `warning` branch that sets `LogLevel::Warning`. I also need to update the option's help text and the `Fail` message so both list `error, warning, info or debug`. The default stays `info`. `LogLevel::Warning` has to exist in the enum, and the logger has to filter on it between Error and Info. I still need to check that in the other files, because it probably needs adding alongside this change.

Tests should cover several cases. `--log-level warning` should start the server and produce warnings but not info lines. An unknown level should still fail with the new message. For the dispatcher, a load test could open a few hundred idle connections and check that round-trip time for one active client stays near the small-count figure. A direct check that the event dispatcher isn't the GLib one would be less flaky.